List and header cells in the dialogs decode file texts in the system's 8-bit encoding. Bytes that are not valid there come out garbled, and reading a cell back re-encodes what it shows, so the bytes can come back changed. Cells should show file texts the way the browser does, as UTF-8 when valid and otherwise Latin-1, and reading a cell back should return exactly the bytes it was given.

Right now InsertListColumn, InsertListItem and SetListSubItem decode text with QString::fromLocal8Bit. GetListItemText re-encodes the cell's text with toLocal8Bit. On a UTF-8 system, Latin-1 bytes are not valid UTF-8 and are probably replaced, so what comes back differs from what went in. The fix is to show cells with the UTF-8-or-Latin-1 rule, probably shared from Utf8OrLatin1.h, and to keep the original bytes on the item under Qt::UserRole. Encoding the shown text back would still lose bytes for Latin-1 input, and storing only bytes would ignore user edits. So GetListItemText returns the stored bytes only while the cell's text still equals their decoded form. Once the text has been changed, it falls back to the local 8-bit encoding. The old CellItem helper becomes one SetCellText that sets both the text and the data.

The test runs every shared file-text case through column 0 and column 1. It checks the shown text and the returned length, and that the bytes match exactly. It then edits a cell to "ºC" and expects the local UTF-8 bytes C2 BA 43. That pins down the fallback path for text changed after it was set.